The README needs a picture of the Batch window, and today we have no repeatable way to make one. The batch benchmark only times sweeps and checks memory over a long run. I would like that same benchmark program to be able to produce the screenshot on request, when an environment variable names the output file. The picture should show a believable run: a rack of six simulated transmitters taken through two points, with one a degree off, one slightly off, and one losing its wire. The timing and memory checks must keep working as they do now.

Right now the batch benchmark is a plain program. Its main builds a QCoreApplication, calls sweeps() and memoryOverLongRun() from an anonymous namespace, and returns 0. sweeps() measures mean sweep time against a limit of (Transmitters + 1) exchanges. memoryOverLongRun() compares resident size after 150 hours with the size after 1 hour. None of this touches a widget. A core application can't host the Batch window anyway, so the screenshot can't just be tacked onto main.

I'm going to turn the file into a QtTest class, BenchBatch, with three private slots: sweeps, memoryOverLongRun and a new screenshot. QTEST_MAIN then gives me a full widget application along with QVERIFY, QSKIP and QTRY_VERIFY_WITH_TIMEOUT, and those are what I need to wait on a live run. The two existing measurements move out of the anonymous namespace to become member functions. Their bodies stay as they are, so their output doesn't change. Since the test has to run under offscreen Qt, the Run line in the header becomes QT_QPA_PLATFORM=offscreen. For the window I'll reuse the support WindowFixture together with ui/batchwindow.h rather than write a second way to drive the main window. I still need to confirm that the bench target links the UI library and the support fixture, and that automoc handles the included bench_batch.moc. The build file probably needs a change.

The screenshot slot calls QSKIP when TR451_BATCH_SCREENSHOT is empty. That keeps an ordinary benchmark run free of UI work. When the variable is set, the slot points XDG_CONFIG_HOME and TR451_DATABASE at a QTemporaryDir, so the developer's real station settings and records are never read or written. It writes a station.ini under tr451-test-tools with a five-sample stability window and loose drift and deviation limits. The reference sits at address 30 and the chamber at 31, both on the simulator's port. The profile CSV has two short points, 15/30 and 35/70, each with a soak of 1 and max_wait of 30. The simulator runs with pacing off and answers at once so the run finishes quickly. setBias puts device 4 a degree off, which fails. Device 2 gets 0.27, which should fall just inside the tolerance and so pass only conditionally under the non-binary decision rule.

Timing is the hard part. I want device 5 to go silent partway through, so that it shows as "no answer" and is set aside. I wait until labelRunPoint starts with "Point 2" and only then call setDeviceSilent. After that I wait, with a generous timeout, for labelRunState to report that the run finished. Taking the picture before the run ends would give a half-drawn chart.

The window also has to be framed. I resize it to 1440 by 940 so that both charts fit whole. Then I work out the table's full width from the vertical header width, the horizontal header length and twice the frame width. I set the sizes of splitterRun so the table gets exactly that width, the way a technician would drag it. A QTRY check confirms that the horizontal scroll bar has disappeared. If a column width changes later, this check fails loudly instead of quietly producing a cropped picture.

Last, I grab the window and convert it to Indexed8 with threshold dither before saving. The window uses few colours, so a palette keeps the PNG small and free of dither noise. The test itself pins down three things. The image must save successfully. The run must reach point 2 and then finish within its timeouts. The table must fit without scrolling.